When the app's folders cannot be made under the sandbox root, the run stops with a message that assumes the disk is full. Often it isn't: a part of the path is missing, a file sits where a folder should be, or permission is denied. The message should name the exact folder that could not be made and the real reason, so the user can fix the right thing.

Today `AppSandbox::setRoot` returns only a bool. `createStandardFolders` keeps its `std::error_code` local and throws it away on failure. With nothing else to go on, the caller reasons that the folder exists and is writable, so it blames room and asks `FileProblem::ofSpace`. That guess is wrong whenever `create_directories` fails for any other reason, for example when a file named `Library` blocks `Library/Caches`. Rather than re-probe the filesystem afterwards and guess again, I will pass the facts out. `createStandardFolders` will take an out-string and an out-error and record the full path of the first folder that failed. `setRoot` will gain optional `failedFolder` and `why` pointers and fill them only on failure. Other callers of `setRoot` still need a look; probably the header gives these pointers nullptr defaults.

There are edge cases to handle. An empty path has no error from the filesystem, so I will report it as no_such_file_or_directory against the path itself. If `absolute` fails, the folder to name is the given path. The caller will then print `FileProblem::why(failedFolder, failure.value())`. A test should pin down two things. First, a file sitting in place of `Library` yields a message naming `<root>/Library/Caches` as not a directory. Second, an empty root yields the missing-file reason.